While the server is away, the team load tool's writers slow down. Every recorded event makes the outbox try to reach the missing server first, so each write stalls. Writes made during an outage should queue at full speed, and the outbox should still notice when the server comes back.

Right now SiteOutbox::Record calls Flush whenever the outbox is not reachable or has pending events. During an outage, every Record in the Team loop therefore tries the server before queuing. That ties the writer's pace to the failed-connection cost instead of to the `pause` setting. The fix has two parts. Record only flushes when the server is reachable and there is a backlog, and finding the server again becomes the owner's job. In Team, I keep a `lastTry` timestamp from the QElapsedTimer. When `Reachable()` is false and more than 300 ms have passed since the last try, I call `Flush()` once.

Throttling by elapsed time rather than by event count keeps the retry rate independent of `pause`. Once the server is reachable again, ordering is still protected: Record flushes pending events before it writes a new one. The final flush after the loop still drains whatever is left. Other callers of Record probably depended on its implicit reconnect, so they need a look to see whether they must now call Flush themselves. A test should check that, with the server down, Record returns quickly without trying the server and the event is queued. It should also check that one periodic Flush brings back reachability and sends the queued events in order.